Several engine test files each carry their own copy of a small helper that runs a lambda and reports the native error code of any engine exception it raises. The bit-array tests also hand-roll a whole vector-backed stream with its own read, write, seek and resize logic, just to simulate short transfers. I want one shared error-code helper used by every test that needs it. I also want the bit-array tests to run against the engine's real in-memory stream rather than a private imitation. The assertions and expected error codes must stay exactly as they are.

Right now this file defines `CodeOf`, which takes a `std::function<void()>`, calls it, catches `EKSTException` and returns `NativeErrorCode()`, or 0 if nothing is thrown. The date-formatter tests contain a copy of the same function, and other files probably do too. I want these to use a single `NativeCodeOf` in a common test header, pulled in with a `using test::NativeCodeOf;` declaration. Once the local copies go, neither file needs `<functional>` any more.

The larger part of the work is `VectorStream`. It derives from `platform::TStream` and keeps its own byte vector, position and `limit` offset. `Read` and `Write` both stop at that offset, and `Seek` and `SetSize` are reimplemented by hand. The bit-array save and load paths are therefore tested against a stream nobody else uses. If the engine's own memory stream behaves differently at the edges, for example on growth or on seeking, these tests would not notice.

I plan to derive a small `LimitedStream` from `TKSTMemoryStream`. Its only override is `Write`: it clamps the count to a remaining `room` budget, subtracts what it accepts, and hands the clamped count to the base class. Everything else, including position, size and reads, comes from the real stream. A `Bytes()` accessor copies `Memory()` through `GetSize()` into a vector so the existing byte-for-byte expectations still work. These tests always write from position 0, so a budget of `room` bytes matches the old offset-based `limit`. One edge case is a zero budget, where the base `Write` receives a count of 0. That should just return 0 and let the save path raise 10398 as before, but it is worth confirming. The other is the empty array, where `Memory()` may be null with a size of 0. Building a vector from an empty range is fine.

For the read side I don't want another override. A short read is simply a stream that holds fewer bytes. So I take the full saved form, cut it to the first `limit` bytes, and place it in a plain `TKSTMemoryStream` through a `Fill` helper. `Fill` writes the bytes (skipping the write when there are none) and rewinds to 0. This expresses "the stored form cut short" directly instead of hiding it behind a stream that pretends to run dry. For the damaged-count cases I build the stored form as a vector: `EncodeInt32` writes the bit count at offset 0 and the set-bit count at offset 4, then the case's buffer is appended and the result goes through `Fill`. That removes the chain of stream writes that built the same bytes before.

Apart from these, the only edits are mechanical: renaming `CodeOf` to `NativeCodeOf` in the ordinal and position checks, and switching to `Bytes()` where the test used to read `bytes` directly. Every expected code stays the same: 10428, 10429, 10394, 10395, the write-side triplet 10398, 10427, 10400, the read-side 10401, 10426, 10402, and the damaged-count codes. The round-trip byte layout and the 8-byte empty form also stay the same.

The tests therefore still pin down the same behaviour. The save path must raise its own code at each truncation point, and a load from a short or damaged stream must raise its code and leave the target array unchanged. Here the target keeps 5 bits with bit 4 set, or keeps 0 bits after a failed load into an empty array. The difference is that the stream under test is now the engine's own.